Every station tab and the replay tab build all of their controls, the map and its legends as soon as the main window is made. Most of that work is for tabs that may never be opened. The goal is for these tabs to build their controls only when they are first shown. Nothing should be lost by the delay. A tab opened late must still show the channel's current state and latest map. The legends must still come up over the map. Tests must still be able to reach these controls.

Right now the StationTab constructor creates its StationChannel and then immediately calls buildControls, bindChannel and, for station 1, the picture menu. buildControls also builds the map overlays and calls keepRingsOffOf on them. bindChannel connects to stateChanged and mapReady. Until now that was fine, because the controls existed before the channel could emit anything. Once I derive StationTab from BuiltWhenShown and move that work into buildContent, the channel still exists from the start, but the controls may be built after a refresh has already updated the state or delivered a map. Those earlier signals would go unseen.

To cover that, bindChannel first applies channel->state() and then connects. For the map, StationChannel needs to keep the latest map and rings, exposed as latestMap and latestChanges. These are null before the first map. If a map is already there, showMap runs at once. I also stop building the overlays in buildControls. They are made lazily through mapOverlays, which calls ensureBuilt and uses an overlaysMade flag so they are made only once. showMap asks for the overlays before setPicture, because the picture's change is what places them over the map. ReplayTab gets the same split: the player is made in the constructor and the controls in buildContent.

The test fixture has to change as well. Each sheet gets a build step that calls ensureBuilt. Overlays are taken from mapOverlays instead of the content's children. showPage has to select the outer tabs before the inner ones. A test should confirm two things. First, a tab built after a map arrived shows that map with its overlays visible. Second, the state labels match the channel's state at build time.